When a second instance starts and finds the store held by a running instance, it exits with code 0 after logging at info level. Yet reaching set-up means its links were never handed to the running instance. Whoever opened the link then wrongly believes it was taken. The process should report the failure on stderr and in the log, and exit non-zero.

Right now, in setup_app, when create_state fails and the error has store_held set, the code logs "Another instance of Ravlin Recorder is running; this one ends" at info level and calls app.exit(0). The comment treats that as a normal second instance. That assumption no longer holds. The hand-over to a running instance probably happens before set-up. If a process still gets here with the store held, the hand-over did not happen. Either the other instance listens in a different instance folder, or there was no folder to meet in. An exit 0 tells the caller that the link was taken when it was not.

I keep the early return, which gives an empty expected, so set-up itself still counts as handled. I write one message to stderr with a newline, log the same text at error level, and exit with 1. The other failure path stays fatal as before. The test pins three things: the exact stderr text, the call sequence tray, state, exit 1, and the ERROR log line. It also needs a new name, since "ends cleanly" is no longer true.